The chip link's receive side trusts the LEN field too much. When a received message is traced, the dump follows the announced LEN even if the datagram is shorter, so it shows bytes that never arrived. When fragments are joined, the joined message keeps the first fragment's LEN instead of one that covers all the joined data. Both should reflect what was actually received.

There are two separate faults, and both come from the LEN field. First, teklink_dump_received is given the datagram pointer and its size, but it probably prints DATA by walking LEN bytes past the RCODE without checking that size. A datagram whose LEN says 8 but which holds only the RCODE and one data byte then reads beyond the buffer. I want the dump to print as many data bytes as the datagram holds: the smaller of what LEN announces and what remains after the header and RCODE. I'll clamp the count rather than refuse to dump, because a truncated message is exactly the case someone debugging wants to see. The test feeds that short datagram and expects "RCODE:  No ONU Response (11)", then "DATA:   5A " followed directly by the closing rule.

Second, the join copies the first fragment's header into the assembled message and leaves its LEN as it is, so a reader using tekmsg_len gets the first part's length. I'll set LEN from the total joined payload, meaning the two RCODE bytes plus all the fragment data. The existing 256-fragment test already builds a one-byte-per-fragment message, so I extend it: tekmsg_len must equal 2 + 256, and data starting at offset 10 must stay intact. I also update the file's header comment to list the joined LEN and the received dump.